On the diagnostics Network page, the read-only status box lays out label/value pairs with a single tab stop. In fonts wider than the one the layout was designed for, the longest labels, such as TCP/IP's "Default Gateway Address:", reach or pass that stop. The value then starts flush against its label, or lands at the next stop, which makes the status hard to read. Every value should start clearly to the right of its label, whatever the font. This applies to every protocol chosen, including the connection rows that have two tabs each.

Today UpdateControls refreshes the model and, once the page is initialized, pushes the controls. It does nothing with the IDC_NET_STATUS box's tab stop, which stays at 90 dialog units. That width only suited the longest labels in the original font. With a wider font, the text before a tab can end at or past the stop, and the value jumps to the next stop or touches the label. Widening the constant would only move the problem to the next font. So I will measure the text that is actually there.

After PushControls I will look up the status control and cast its widget to QPlainTextEdit. I measure, with QFontMetricsF on the document's default font, every cell that comes before a tab: on each line, every segment except the last. I take the widest of these, add a small gap of about 4 DLUs, round up, and use the larger of that and the existing 90 DLUs as the tab stop distance. The stop therefore never shrinks below the old layout, and it grows only when the labels need it to. I redo this on every update, because switching protocol changes the text, and the longest label belongs to TCP/IP. The early return keeps the uninitialized path unchanged. If the cast fails, nothing happens.

The test should open the sheet and click to the Network tab. It then chooses entries 0 and 2 in turn, going back to TCP/IP afterwards. For every tab in every block, it checks through the text layout that the value's x position is at least a space width past the end of its label. It should also confirm that "Default Gateway Address:\t" is still present in the status text.